The documentation promises a 100 ms default reply time-out for new connections, but nothing pins that value or lets anyone read it back. A client or test can't check which time-out a connection has. It should be possible to read the current value and confirm the documented default.

Today ConnectorAsio keeps its reply time-out in the atomic timeoutMs_. That field is initialised with a bare literal 100, and setRequestTimeout is the only way to touch it from outside. There is no way to read the value back. The number lives only in that initialiser and in prose comments elsewhere, such as the default 100 ms mentioned in a test comment. If someone edits one and not the other, nothing catches it. I want the default to be a named class constant next to the buffer-size constants, with the field initialised from it. I also want a small const accessor that returns timeoutMs_, so the value a connection currently uses can be observed. I prefer this over asserting timing alone. Timing checks are loose, and they can only bound the value, not confirm it.

The test should check the number and the behaviour separately. First it reads requestTimeoutMs() on a fresh ConnectorAsio and compares it against a literal 100, not the constant, so that changing the constant fails the test. Then, against the simulated controller, three checks. A reply delayed 10 ms is taken. An unanswered call returns -6 no sooner than 100 ms. A reply ten times later still fails with -6 before that long delay ends.